The personal calendar window ignores, or cannot handle, days that the employee's personal calendar has but the company calendar lacks. Drops on such a day are simply refused, and drawing a month needs a company row for every day. Such a day should act as an ordinary working day: it is not a holiday and not a non-working weekday. Drops should still work on it. An "Erase OverTime" drop should leave its overtime mark alone.

Today `DayDrop` takes the company day as `const CalendarHoliday&`. `HolidayOrOff` reads the day's description and its `IsNonWorkingDay` status from it, and `RenderDay` takes a reference in the same way. The caller in `DropOnDay` looks up the company row and returns early when it is missing, so a day with only a personal row takes no drops. I want a missing row to be a real state rather than a reason to bail out, so I am switching the parameter to a nullable `const CalendarHoliday*`. I considered making up a blank `CalendarHoliday` and passing that instead. I don't like it, because `FirstStep` has to tell "no company day" apart from "ordinary company day". With no company day, `EraseOverTime` should give `Step::Nothing` even when the personal status is -1. I keep that fact in a new `companyDay_` member. `HolidayOrOff` returns false for nullptr.

Beyond this file, the header declarations and comments, `RenderDay`, `RedrawDay` and the `DrawMonth` and `DropOnDay` call sites all change to pass `company.get()` or nullptr. Tests should pin down three things for a day the company calendar lacks. A status drop on it still asks for a reason. A shift-hour drop on a Sunday writes status 0, not overtime. Erasing overtime there does nothing and leaves -1. A render test should also check that a nullptr day draws as a plain "Working Day".